The firmware update window is only a skeleton today. It can list image files, but it has no real interface, does not show which image would be flashed, and cannot run the update. An update needs three steps: put the box into its bootloader, run the flasher, then launch the new firmware. The user should be able to start this from the window and watch the flasher's output live, with progress bars that grow in place. The window must not close while flashing is under way, must clearly show success or failure with a reason, and must be usable again afterwards however the run ended.

Right now the class is a QDialog that holds `FirmwareFiles` and `Bootloader_Ready` and declares `GetFilenames`, `FindNewUpdate`, `Flash_Explicit` and `Flash_EEPROM`. Its constructor only sets the object name. There is no form, no log, no buttons and no procedure, so nothing drives the update. The header comments are also vague: they don't say that the list is sorted, what happens when the folder is missing, or which image `FindNewUpdate` picks. I want those comments to state the behaviour: the list is replaced and sorted by name, a missing folder gives an empty list, and the result is the newest image that is newer than the connected box, or -1.

I'll build the window from a Designer form held as `Ui::TFormFirmwareUpdate *ui`, forward-declared so the header stays light. The handlers will be public, named for the events they serve: `FormShow`, `FormActivate`, `ProceedUpdateButtonClick`, `JvCreateProcess1Read` and `CloseButtonClick`. That makes them directly testable.

I considered using showEvent for the per-showing reset, but that fires after the window is already visible. In explicit mode the chooser has to come first. So I'll override `setVisible` to run `FormShow` before the dialog appears. Closing needs the same care. The close box, Escape and CloseButton all end in `reject`. While `Running_` is true, I'll only record `CloseWanted_` and close once the procedure ends, since abandoning a flash halfway is the worst outcome. The procedure itself will sit behind a scope guard so the buttons are re-enabled on every exit path.

The log is the fiddliest part. The flasher writes its progress bar in pieces, and a line isn't finished until a newline arrives. `JvCreateProcess1Read` therefore takes a `StartsOnNewLine` flag. It either adds a line or appends to the top line, tracked by `OutputLineOpen_`. `LogHasLines_` exists because an empty line still counts as a line, so checking whether the text is empty won't do. A fixed-pitch font keeps the bar's columns aligned. Label1 holds either the warning or a failure reason, and `ShowingReason_` says which so the warning can be restored on the next showing. For a failed run I'll report the last non-blank output line, since that is usually what the flasher complained about.

Several values need to stay fixed. The bootloader wait adds a dot per 100 ms pass, there is a 3000 ms pause before the launch command, and the version query is treated as hung after 20000 ms. `FirmwareFolder` joins the personal data path and "FWUpdate" with no separator. I still need to check that the data path always ends in one. The pictures come from a static library, so their resources must be initialised explicitly. I also need to check how the hot-plug handling sets `Bootloader_Ready`, and that the main window creates this dialog with the platform.

Tests should pin down several behaviours:
- `GetFilenames` sorts its result and returns false with an empty list for a missing folder.
- `FindNewUpdate` returns -1 when nothing is newer than the box.
- A sequence of pieces without newlines grows a single log line, and a piece flagged as a new line starts a new one.
- `reject` during a run leaves the window open until the run ends, then closes it.
- After a failing run, both buttons are enabled and Label1 shows the reason.